The test process helper can only launch the program's own executable, and only in the test's current folder. Some tests need to run another copy of the program from a different path, in a working folder of its own, so that the copies do not share on-disk state. Launching the program itself should keep working as it does now.

Right now Start builds a quoted command line from ExePath() plus any arguments. It copies that into a writable buffer, because CreateProcessA may modify the command line, and then passes nullptr as the current directory. So the child always inherits the test's working folder and always runs this one executable. I want the launch logic to take the executable path and the working folder as parameters. Start then becomes a thin call that passes ExePath() and an empty folder. That keeps one copy of the quoting and buffer handling instead of two that could drift apart.

An empty workingFolder maps to nullptr, which keeps today's inherit-the-parent behaviour exactly. An empty arguments string still adds no trailing space. The process information still lands in m_info, so the existing window-finding helpers work the same on a copy started this way. The header needs the matching declaration. A test should start a copy from another path with a given folder and check that it runs there and shows its main window.